When an 8-bit RGB layout comes out close to the best of the others on a coarse sample, it is re-judged by the usual sample even when the other layouts are being compared by their real encoded files. That sets an estimate against real sizes and can pick the wrong layout. In that case RGB should be judged by its own real file.

Today a coarse sample can overrate a stream of a few kilobytes by about a tenth, because its fixed costs scale up with the rest. The comment's example is a 256-colour gradient whose RGB file came out 6 % smaller than its palette file. So when the coarse sample puts 8-bit RGB within coarseRgbMargin (1.25) of the smallest other candidate, RGB is weighed again by the usual sample, probably gated by rgbMayWin. That works when the others are also sample estimates. When their actual file sizes are already known, though, RGB's sample figure is measured on a different scale from theirs, and its own fixed-cost error can still tip the choice.

I'd keep the same trigger and the same 1.25 margin. The only difference is the yardstick: if the other candidates' files are in hand, I make RGB's file too and compare real sizes; otherwise I fall back to the usual sample as now. Encoding the full file is more expensive, but it happens only within the margin, so it stays a rare extra. The comment should state both routes. A test should use a small 256-colour gradient with real files for the other candidates and check that RGB wins when its real file is smaller. It should also check that RGB outside the margin is never encoded.